When a table has memo fields ('M' or 'B') but its memo file is missing, `info` reports "Memo file: none". That reads as if nothing is wrong, even though those fields cannot be read. `info` should say the memo file is missing and that the memo fields cannot be read.

Right now cmdInfo prints "Memo file:     none" whenever i.memoPath is empty. It does not check whether any field needs a memo file. Today a table with no memo fields and a table whose memo file has gone missing print the same line. Meanwhile `dump` on that second table already warns that memo values could not be read, so `info` should agree with it. The fix is to scan c->fields() for type 'M' or 'B' and only print "none" when there are no such fields. If there are memo fields and no memo path, print a "missing (the memo fields cannot be read)" line instead. I'm deriving this from the field list rather than adding a new flag to the info struct, since fields() is already at hand here. Whether other types should count as memo types still needs a look.

A table with a memo path keeps the existing output. In the existing foreign-file test that dumps a table without its memo file, I'll also run `info` on the same file. The test should assert that the output contains the exact "missing" line.